When background work hangs but every drive still answers a quick probe, the code currently treats all of those drives as not answering. That can shut off drives that are working fine. In that case all drives should still be named in the report, but none of them should be held as unresponsive or cut off.

Today `Antwortlose` probes each place on its own thread. When every drive answers, it returns the whole `orte` list as a fallback. `Abseits` cannot tell that case apart from "all drives are silent". It feeds the result straight into the loop that builds `laufwerke`, and `zuruecklassen` keeps its value, so drives that answered end up treated like hung ones. The fallback sits in the wrong layer. `Antwortlose` should honestly return the empty list when nothing is silent, as its comment will then say, and the caller should decide what to do.

In `Abseits` I take the result of `haengtAn()` when it is set, or `Antwortlose(orte)` otherwise, and keep it in one place. If it is empty, I still name all of `orte`, so the user sees which drives are involved, but I set `zuruecklassen` to false so none of them is marked as not answering. An empty result from `haengtAn` gets the same handling, which seems right. `Antwortlose` still returns `orte` unchanged when there are fewer than two places, and that path is left as it is. Other callers of `Antwortlose` probably need a look in case they relied on the old fallback. A test should hang the work while every drive answers, then check that every drive is named and `zuruecklassen` is false. A second test should check that a single silent drive is still the only one reported.